Some source files no longer match the project's clang-format style. The ripple effect's source has lines broken earlier than the formatter would break them and at least one line that runs past the column limit. The ripple tests, the wipe tests, a seed-writing tool and a benchmark have the same kind of drift, and in places an include order the formatter would change. As a result, running the formatter over the tree rewrites files nobody meant to touch. I want these files in the formatter's canonical form, with no change to behaviour, so later edits show only real changes.

In the ripple effect's source, several statements are wrapped in ways clang-format would not produce. `RadiusCount` splits its `sqrt(...) + 1.0` return across two lines. The constructor breaks the `RadiusCount(std::max(...), std::max(...))` call between its arguments. `MakeRadiusTable` spreads the `ClampToInt(std::cos(...) * e + 0.5)` expression over three lines, with `e +` on a line of its own. The guard in `Prepare` splits its condition with `f->h / 32 < 1)` on a line of its own. Going the other way, the `hi` line in `Print`'s cross-fade is longer than the formatter accepts. These look like hand-wrapping against a different width. Whatever the cause, re-running the formatter churns these lines.

The fix is to run the project's formatter over the affected files and accept what it writes, rather than re-wrapping by hand. Hand edits would just drift again. Using the tool means the next formatting pass leaves the files alone. So the `sqrt` return and the `Prepare` guard each go onto one line. The constructor assignment breaks after `=` with the call on the next line. The `ClampToInt` call breaks after its opening parenthesis. The `hi` expression moves onto a continuation line after `=`.

The same pass covers the other drifted files. The ripple test gets the usual include grouping, with `effect/effecthamon.h` placed among the project includes rather than first. Its long `Second` helper, the expected-value expression in the cross-fade test, and the `ux`/`uy` declarations get rewrapped, and the trailing comments in the frame cases get realigned. The benchmark's includes get sorted so `commoneffect.h` comes before `effectmanager.h`. The wipe-seed path line, the Hahen test's `Print` call and assertion loop, and the Mozaic test's case table and `ScreenMatches` lambda also get reformatted.

The point that needs care is that no token changes anywhere. In particular, the byte-lane blend in `Print` keeps exactly its masks, shifts and weights. The `cos` argument keeps its `6.28318` factor and the `+ 0.5` rounding. The `Prepare` guard keeps every clause of its condition. The moved include in the test still needs a check that nothing before it depends on it, though the test probably compiles the same either way. Nothing new needs testing: the existing ripple and wipe tests should pass unchanged, and a dry run of the formatter over these files should report no further edits.